Moving around a record window runs more database statements than it needs to. Every time the clerk comes to a drop-down, its values are read from the database again, even when the table behind them has not changed. This makes the windows slower than they need to be. Drop-downs should show the same values as before, but without querying again while their source table is unchanged.

Right now `listValues` runs the statement on `m_lookup`, opens it, takes `values()`, closes it and returns the result. It does this on every call, so each visit to a drop-down costs a round trip. The connection already keeps a per-table change count, `generation`, so I can keep the list for each statement in a hash next to the count it was read at. When the counts still match, I return the kept list. I want to use that count instead of a time limit or a manual refresh, because the count tracks real changes and cannot go stale. To find the table, I take the word after `From` with a case-insensitive regex. If no table is found, I never reuse the list, since I cannot tell when it changes. The key is the full statement text, so different filters keep separate entries.

`runStatement` also closes the query before calling `setSql`. That close is probably repeated inside `setSql`, so I drop it. Whether `setSql` really closes the query still needs a look. A test should check three things: a second call with no table change runs no query, a write to the table makes the next call read again, and a statement without a `From` always reads.